Keeping a snapshot of an add-on's old state is not proof against a kill. The old state is moved into the incoming snapshot before that snapshot is described or given its id. The next start deletes every dot-named leftover in Backups, so a kill in that window loses the old state for good. A half-finished cross-filesystem copy also looks the same as a whole one. A kill at any point should leave either the old state where it was or a complete snapshot that the next start finishes. A partial copy should never pass for a snapshot.

Today `KeepSnapshot` makes a `.incoming-XXXXXX` folder and calls `TakeInto`. That renames the state in as `folder`, or, across file systems, copies it straight to that name. Only afterwards does it count the bytes with `BytesBelow` on the taken content, write `snapshot.ini`, drop snapshots over the limits and rename the folder to its id. `RemoveSnapshotLeftovers` deletes anything in Backups whose name starts with a dot. If the process dies after the move and before the final rename, the state has already left the AddOns folder, and the next start deletes it with the leftover. That is real data loss, not just a stray folder.

The cure is to make an incoming folder complete as soon as its content is complete. I'll write the description first. The byte count then has to come from the state before it moves, which gives the same total for the same tree. `BytesBelow` becomes a shared `FileBytesBelow` that returns 0 for anything that is not a directory, because other code now needs it as well. `TakeInto` always targets the content name `folder` for a plain rename. For a copy it writes into `folder.copying` and renames that to `folder` only once `CarryFolder` succeeds. After that, a directory named `folder` inside an incoming folder that has a readable description means the snapshot is whole. The only thing it lacks is its id.

The limit checks and the id rename move out into `Admit`, so startup can finish such a snapshot the same way a normal run does. I considered writing a marker file after the content instead. Renaming from `folder.copying` to `folder` is atomic within one folder, and the description is already there, so a marker would only add another step that could itself be cut short. Admit keeps the existing order: it refuses a newcomer that alone is over the limits, then drops what the newcomer pushes over them, and tries ids from the taken time forward with `RENAME_NOREPLACE`.

In `RemoveSnapshotLeftovers`, an entry that starts with the incoming prefix, holds a real `folder` directory (checked with `symlink_status`, so links are not followed) and has a readable `snapshot.ini` gets admitted with empty limits and no leaving id. Probably default limits drop nothing, so a recovered snapshot is never thrown away at startup. That needs checking against `SnapshotLimits`' defaults. It also relies on `ReadSnapshot` giving the recovered snapshot the folder name as its id, so the "alone over the limits" test compares sensibly. Everything else goes as before: a `folder.copying` that never finished, an incoming folder with a description but no content, and non-incoming dot entries. If Admit fails, the entry falls through to deletion too. The leftover list now holds names rather than paths so the prefix test is simple.

A few edge cases remain in `KeepSnapshot`. If `Describe` fails, nothing has moved, and the incoming folder is deleted. If the rename worked but Admit fails, the content is renamed back to the state, as today. When copied, the source state is deleted only after an id is obtained. A kill mid-copy leaves the source intact and a `folder.copying` to clean up. The new order describes the snapshot before `TakeInto` runs, and `taken` now also depends on the description being written.

This pairs with work elsewhere. The staged installation records staged inodes, so a kill after a swap can tell old states from new ones. `FitsOnDisk` accounts for kept copies. Tests should pin down several cases. An incoming folder with `folder` and an ini is given an id at the next start and lists with its folder name. One holding only `folder.copying`, and one with an ini but no content, are both removed. Across an update killed after its swap, the old content survives as the single snapshot, or as none when snapshots are not kept.